When the terminal that launched the game is closed, or the login session ends, the game dies at once on the hang-up signal. It never leaves its loop in the normal way, so the high score from that run is lost. A hang-up should end the game cleanly, the same way a terminate signal already does. Separately, a relative XDG_DATA_HOME is used as the save folder today, so saves land somewhere that depends on the directory the game was started from. Per the XDG rules, such a value should be ignored.

Right now SdlPlatform's constructor initialises SDL and sets up the window-close behaviour, but it does nothing about SIGHUP. The default action for SIGHUP kills the process, so closing the terminal skips the game's quit path and the save that comes with it. SIGTERM already behaves well, because SDL turns it into its quit event and the game leaves its loop and keeps its high score. The simplest fix is to reuse that path. I install a SIGHUP handler that raises SIGTERM, and SDL's own handling does the rest. The alternative is to catch SIGHUP myself and push a quit event, but that would duplicate SDL's logic and means calling SDL from inside a signal handler. raise() is async-signal-safe and keeps everything on the path that already works. I install it after SDL_Init succeeds, so SDL's SIGTERM handler is already in place, and I use SA_RESTART so interrupted system calls don't fail spuriously.

In the destructor I reset SIGHUP to SIG_DFL before SDL_Quit. SDL_Quit gives SIGTERM back its default, and after that my handler would turn a hang-up into a plain kill anyway. Restoring the default keeps the two signals symmetric and leaves no handler pointing into a torn-down platform. If SDL_Init fails, the early return means the handler is never installed, which is fine.

In UserSaveDir, XDG_DATA_HOME is taken whenever it is non-empty. The spec says relative paths must be ignored, so I require the first character to be '/' and otherwise fall through to HOME. Tests should check three cases: a relative XDG_DATA_HOME falls back to $HOME/.local/share/velmora/, an absolute one is used as given, and sending SIGHUP to a running game ends it through the quit event with the score saved.